There are two menu-line browses, the cart menu browse and the regular menu browse, and each builds its own day picker, its "Minden bejegyzést mutasson" box and its "Másol" button. Each also carries its own copy of the new/modify/refill/return-to-line flow. The two screens should share one implementation of this day-driven behaviour, so that they stay consistent and a fix made in one place applies to both.

Right now TfrmTallozasCartEtlap derives straight from CodeTableBrowse. Its constructor creates dtpEtlap, uses AddEtlapDayControls to get chkDatum, adds btnMasol, opens the browse and then connects the date and checkbox signals to chkDatumClick. It also holds its own btnFelvitelClick (check that the picker's day is open, show TfrmUjCartEtlap, rebuild, return to the line), its own btnModositClick, and a private returnTo. TfrmTallozasEtlap repeats almost all of this. I am moving the controls, the signal wiring, the open-day check and the rebuild-and-relocate flow into a shared EtlapNapBrowse base. The cart class then supplies only refill, lineMayChange, newLines, modifyLine and btnMasolClick. I am making lineMayChange a protected override instead of private. btnMasolClick becomes an override of a pure virtual, and askTargetDay replaces the inline TfrmDatum prompt.

The ordering has to stay the same: the view opens first and the signals connect afterwards, so that setting the first date does not trigger a refill. Copying must stay disabled while "all dates" is checked. The closed-month refusal has to move into the base class's btnFelvitelClick. Tests should check that "Más&ol" is disabled when the box is ticked, that a new or modified line lands back on the same EtlapAzon, and that adding on a closed month is refused.